Every time a cord is made, including each cord created while a patch file loads, the outlet's connections are listed and located to re-sort them. An outlet with zero or one connection is already in order. Loading large patches should not pay for that work.

Today jbox_sort_outlet walks o->o_connections with acquire loads. For each connection it calls jbox_inlet_loc to get the target's inlet position and pushes a Conn onto a std::vector, presumably to sort by position afterwards. That happens even when the list is empty or holds one node, where no reordering is possible. Since every cord made during file load comes through here, and most outlets there have a single cord, the vector allocation and location lookups are pure overhead.

I'll load the list head once with the same acquire ordering. If it is null, or its d_next is null, I return before building anything. Otherwise I start the existing loop from that head, so the list is not read twice. I prefer this to counting in the loop, because the early return skips the vector entirely. A test should check that an outlet with zero or one connection is left as it was, and that two or more connections still get sorted.